The connection status dialog and the exchange outcome still go by opaque names. The dialog class is TConnect1 in a header called Connect.h, and whether an exchange succeeded is a bare global flag, ExchangeOk, that any code, tests included, reads and writes directly. Newcomers cannot tell what these are from their names. Nothing makes clear who owns the flag. I want the dialog and its header to have descriptive names, and the exchange outcome to be read and set through the link's own interface rather than poked as a variable. The dialog's behaviour must stay exactly the same.

Today the dialog tests include app/Connect.h and build a TConnect1. They assert that constructing it makes it the exchange host, then open a link on a pty. Several tests assign ExchangeOk directly. The showing test sets it true before each Run to mimic a finished exchange. CountingStep sets it true the way a receive past its opening would. Other tests check it after Cancel, Escape, Return, Space or a title-bar close. The test names also mention ExchangeOk, so they tie the suite to the variable rather than to the behaviour.

The real need is the rename spreading through the app. The dialog becomes ConnectionStatusDialog, defined in app/ConnectionStatusDialog.h. The main form's handlers get verb names such as receive, send and openFile, and the memo window becomes MemoWindow. A test file still naming TConnect1 or Connect.h would stop compiling. The flag is the other half. Once the link exposes the outcome through SetExchangeResult and ExchangeResult, the tests should use that pair. They should not reach for a global that may no longer exist under that name. Going through the pair keeps the tests on the same path the exchange code uses.

I could keep a compatibility alias for TConnect1 and a reference named ExchangeOk so this file needs no edits. I'd rather not. Aliases hide the old names without retiring them, and the point is that nobody meets them again. The object name "Connect1" and the child names Label1, Timer1 and ProgressBar1 are different. Tests find controls by those strings, and the dialog's constructor still sets "Connect1". I leave those strings alone, and the global instance stays Connect1 as well.

The edge cases are the same ones the tests already guard, now expressed through the accessors. Every showing must start with the result false even when the previous exchange left it true, and that has to hold across repeated Run calls. Cancel and Escape must leave the result false, empty the hooked step, and hide the dialog, and no step may run afterwards. Return and Space must not press Cancel, so the result stays true and the hook stays in place. A title-bar close must also leave both the result and the hook untouched, because the exchange clears the hook itself. I rename the two tests whose names carried the old flag to speak of "the result" instead.

The sibling GUI tests change alongside this one. They need the new include and method names. They also check that the received records are empty where they used to check CommLink.Head against null. The dialog's Run now installs a cancel-signal catcher before exec, and PortClosed re-raises a deferred signal. This file doesn't exercise that, but that path probably deserves its own test elsewhere.

What the suite should pin down is unchanged behaviour under the new names. That covers the window title 通信ステータス, the 188 by 100 size, and the controls found by name. The timer must be stopped after OpenLink's settle wait. The result and hook outcomes above must hold for each way of ending the dialog.